The sound mixing tests never check two things a player hears at once. When looping music and an effect are both loud, their sum must clip at full scale rather than wrap round into a loud crack. Each repeat of looping music must also follow the last one sample for sample, with no gap or click at the seam. Both should hold for short music decoded whole, for long music read from its file as it plays, and for long music at another sample rate that has to be resampled. A regression in any of these should fail a test.

The mixing tests already cover start latency, missing waves and waves opened together, and they build their inputs with `WriteTone`. That helper writes a cosine at full level from its first sample, so a tone always starts at its peak. The mixing itself now happens in the project's own code: the device callback `MixInto` calls `Channels::Mix` on the buffer. A wave read whole is converted in one go so that no converter's lead-in or cut-off end lands between repeats, and longer waves are streamed. That makes summing, clipping and the loop seam our responsibility, and nothing tests them at the sample level yet.

Two failures matter. If the voices are added in 16 bits without saturation, two loud tones overflow, and a sample near +32767 wraps to a large negative value. At a loop seam, a decoded wave, a streamed wave or a resampled stream can drop or insert samples, or lose the converter's state, and the music steps at that point. I want one measure that catches both. A plain comparison against expected samples would be brittle, because the resampler shifts phase and the output start depends on buffer timing. Instead I bound the steepest step between neighbouring output samples. Two sinusoids of amplitude `Loud` at `Music` and `Fifth` can change by at most about Loud·32767·2π·(Music+Fifth)/Rate per sample. Clipping only flattens the tops, which reduces slope, but a wrap jumps by tens of thousands. Because the music starts at its peak, a gap or a restart from silence at the seam is also a jump far above the bound. I allow a 1.2 margin.

To make sure clipping really happens, the effect is a fifth above the music, so its peaks meet the music's whatever the phases. Both are at 0.9 of full scale, and I assert that full-scale positive samples occur in the window. The effect must not cause a step of its own when it starts, so `WriteTone` takes a phase parameter, defaulting to 0 so existing callers are unchanged. The effect is written with -π/2 so it begins at zero. At 0.5 seconds it is a whole number of cycles (330 by my reckoning), so it also ends near zero.

The data rows are 0.25 seconds at `Rate` for the decoded path, 6.0 seconds for streaming, since streaming starts above `StreamLongerThanSeconds` of 5.0, and 6.0 seconds at 22050 for streaming through the resampler. The run covers `seconds + 0.2` after the effect starts, so each case passes at least one seam before `SoundStop`. I check that the music onset plus `seconds + 0.1` falls before the stop point, and that the stop point lies inside the recording.

A few edge cases shape the test. Frame counts must come from a device this test opened itself, because an earlier test may leave one open, so I close the device and clear the recorder first. A resampler has a run-up at its start, so I skip 2048 samples past the onset before measuring. I also stop measuring at the frame count taken when the music is stopped, so the stop itself is not judged.

Beyond the helper and the new data-driven slot pair, the file needs `<algorithm>` and `<limits>` for `std::count`, `std::max` and `std::numeric_limits`. The test pins down three things: the sum saturates, each loop repeat is continuous on every path, and that holds after resampling.